After a crash, the start-up check of the SQLite file plays the log or journal left beside it on a copy of the file in the temporary folder, so a large file cannot be checked on a machine whose temporary folder is smaller than the file. The check should need only room for the log. When there is not even that, a log the open record vouches for should be taken into the file and the file checked afterwards. A log the record cannot vouch for should still be refused, with a Thai message that names the missing room and TMPDIR, and nothing beside the file should change.

Today `VerifySqliteFile` checks the file on a read-only connection that reads a log beside it but never writes it in. Its header says a journal left by a writer that stopped is played back on a copy first. I take that copy to sit in the temporary folder and to be as big as the database, and I think a crash log goes the same way, though I still need to confirm that. Either way, the room the temporary folder needs grows with the file, which is the wrong thing to scale with. A shop's file can easily be larger than a small /tmp.

What I want instead is to leave the file where it is and play the log over it. I plan an overlay file layer, `SqliteCheckOverlay`, registered as its own VFS. It reads through to the real file and keeps every write the engine makes. Writes stay in memory up to a limit, and past that they spill into a file in the temporary folder. Then the only room needed is about the size of what gets written, which is roughly the log. Checkpointing the log straight into the file would need no room at all. I don't want that as the usual path, because a log the record cannot vouch for has to be judged before the file is touched.

The fallback order follows from that. If the overlay cannot find room, the check returns a new `Verdict::NoRoom`. If the record vouches for the log, `CheckSqliteFile` lets the engine take the log in first and then checks the file. Otherwise it throws `DbError`, whose description says there is not enough room and names TMPDIR. In that case it leaves the file, the -wal and the -shm exactly as they were and keeps no copies.

Several other pieces have to move with this. `SideFiles` must read the main file through the overlay when there is one, so it gets `MainSize` and `ReadMain` instead of handing out a `QFile`. A refused read there has to count as the disk's failure and never as a short file. `ReadOnlyHandle` takes a VFS name. `SmallDisk` needs a size argument, because the test wants a 6m tmpfs that can hold the log but not a copy. `SqliteFloorCheck` gets a read-only mode that does not checkpoint on close. I also need a step hook, `g_pfnSqliteCheckStep`, that the check calls so a test can watch the temporary folder and the log while the check runs.

The overlay's edge cases are where the bugs will be. Writes land at odd offsets, span pages and go past the end of the file. A truncate inside a page followed by growth must read back as zeros, not as the old bytes. Data that spills past memory must still read back correctly. A full disk must turn the write into SQLITE_FULL and leave ENOSPC in `Error()`. In every case the real file must come out byte for byte unchanged. I'll test this against a model file that gets the same writes in pieces of at most 64 KiB, then compare size and contents in 1 MiB chunks.

For the start-up check itself I'll use a 250000-row file killed while committing 405 rows, and assert that the file is more than four times the temporary disk and that the log is smaller than it. The test covers both the vouched log and the case with KORVAL.OPEN removed, each with room and with a full temporary disk. With room, the log's size never drops during the check and the temporary folder grows by no more than the log. With a full disk, the vouched log shrinks to 32 bytes or fewer before the check and the file opens. The unvouched case is refused with the message and leaves the hashes and the kept files as they were. When it opens, it leaves two kept copies and the 405 rows.